In the shader's main function, the test `OtherMode > 0.5` appears twice: once inline when choosing the ruled-line cell count, and again just after to set whether we are rendering a figure. The two copies could drift apart. The figure/screen decision should be made once, and the cell count should follow it.

Right now `cells` is picked with its own inline `OtherMode > 0.5` check. That gives 135.0 for a figure's render and otherwise `max(texture_height, 64.0) / 5.0`. On the very next line `figure` is set from the same comparison. The behaviour is correct today, but the threshold exists twice. If someone later changes the figure test (a different threshold, or another condition), the line spacing could disagree with every other place that reads `figure`.

The simplest fix is to declare `figure` first, before the comment about screens and figures, and have `cells` read `figure`. I'm not inventing a helper or a new uniform check, because the bool already exists and is the natural single source. Output should be identical for every OtherMode value. That includes exactly 0.5, which stays non-figure under the strict greater-than. There's nothing else to update here. A render comparison in both modes should show no pixel change.